The headless varnoka-cli tool only knows one command, demo, and that knowledge is wired straight into its argument handling: the usage text, the name check, the option parsing and the run step all assume demo. Adding any further command means editing the central dispatcher in several places, and every command is forced to open a database connection even if it never touches one. I want commands to be self-contained, so that adding one does not mean touching the dispatcher. The help text should list whatever commands exist, and only commands that need a database should connect.

Right now `run` parses the global options into an `Options` struct and stops at the first non-option word, treating it as the command. Then it rejects anything other than "demo" by a string comparison, calls `parseDemo` on the remaining arguments, connects using the config file, and calls `runDemo`. The usage text is a fixed C string whose command section holds just the demo line. Demo's parsing and running live in the same file as the dispatcher, so a second command would need another `if` branch, another parser, and another hand-edited usage line. The connection is made for everything unconditionally.

I'll describe a command as data: a name, a usage line, an optional argument check that returns a problem message (empty when fine), a flag saying whether it needs the database, and a run function taking the arguments plus a context with the connection and the interaction. Commands add themselves to a list from their own translation unit via a static registration object. The list is a function-local static inside `registry()`, not a namespace-scope global, so registrations made from other files' static initialisers don't depend on initialisation order across files. I prefer this to a hand-maintained table in the dispatcher, which would just move the coupling into a different file.

`run` then keeps the global option loop mostly as is, but with plain locals instead of the struct. It looks the command up by name with `find_if` and reports an unknown command through `usage`, as before. It runs `check` before any state is touched or a connection attempted, so argument mistakes are still usage errors (exit `UsageError`) and never turn into database errors. Only when `needsDatabase` is set does it build the config path and call `connectWithConfig`, with the same NoConfig and Failed messages as today. The connection and `TerminalInteraction` are created either way and handed over through the context, so a command that skips the database receives an unconnected connection and must not use it. The catch for `InteractionUnavailable` stays around the command's run.

The usage text becomes a function that appends one line per registered command, sorted by name, so the help output stays stable no matter which order the static initialisers run in. Both the `--help` path and `usage()` use it.

Other things have to move. Demo's parsing and generation go into their own file as a registered command. Its `check` has to reproduce the current messages: `--products` needs a positive whole number, an unknown demo option is rejected, and `--products N` is required. That file needs `printLine`, `fail` and `takeValue`, so they come out of the anonymous namespace and get declared in the new command header. `ExitCode` moves there from the run header too. One thing still needs a look: if the CLI is linked as a static library, the linker may drop an object file whose only content is a registration, so the build setup has to make sure those files get linked in.

Tests should check that `--help` lists demo, with the lines sorted once there are several commands. An unknown command and a bad or missing `--products` should give `UsageError` without any connection attempt. A missing config file for demo should still give the five-lines message with `DatabaseError`. A command registered with `needsDatabase` false should run without a config file present.